The still-image copy in CopySIAImageData checks the SIA copy region only against the transferred frame, not against the destination size. A region that fits the frame but is larger than the destination can then go past the capture buffer. The copy should refuse any region that does not fit inside both.

Today CopySIAImageData reads the region from GetSIACopyRegion and calls CopyRectInside against the frame's width and height only. After that it expands grey8 to BGRA32 if needed and calls CopyTrimmedBGRA32ToRGB24 into capture, with rect.width as the destination stride. The comment already says the rectangle must lie inside the frame. But the capture buffer is probably sized from m_siaDestWidth and m_siaDestHeight, so a region that fits the frame can still be larger than the buffer.

The simplest fix is to reuse CopyRectInside with the atomics m_siaDestWidth and m_siaDestHeight loaded. If either check fails, the function returns 0 as it already does for the frame check. I'd rather not clamp the region silently, because a wrong region should fail loudly. Other still-copy paths such as CopyDevelopedImage still need a look for the same bound. A test should pin down three cases: a region inside the frame but wider or taller than the destination returns 0, a region inside both still copies, and an edge-touching region is accepted.